The language server checks a file and drops findings that a waiver comment covers, but it ignores the baseline. A finding the gate already accepts as known still shows up in the editor as if it were new. That makes the editor disagree with the gate and buries the findings that matter. The editor should sort findings the same way the gate does: waivers first, then the baseline, with counts of waived and known findings. The gate's classification tests must keep passing, and must still cover every case in order across every piece size.

Today `CheckLines` collects diagnostics and builds a `Waivers` from the lines. It then walks the diagnostic text itself, skipping and counting any entry whose line `waivers.Waives(number)` covers. The baseline plays no part. The gate already has a `Classifier` that applies waivers and then the known entries, tracks counts, and writes what survives into a `DiagnosticList`. So the editor has its own, weaker copy of the gate's logic. The fix is to have `CheckLines` take an optional `BaselineEntryViews*` and run the real `Classifier` over `diagnostics.Text()`. It then parses `kept.Text()` instead of the raw list and sets `result.waived` and `result.known` from `classification.counts`. When no baseline is given, an empty `BaselineEntryViews` stands in, and a default `const ClassificationWants` asks for no changed-lines filtering. The language server has no `FileChange`, so it passes `nullptr` there.

That use of the classifier is why I am touching the classification test. The language-server side builds its wants as a default-constructed const object. I want the test to pass wants the same way and not depend on copying a `ClassificationWants` into each row of an aggregate table. The table currently stores `wants` by value and writes `{}` for "no wants". I will store a `const ClassificationWants*` instead. A single named `const ClassificationWants none;` sits beside the existing `changed`, and each case points at one or the other. The call then passes `*c.wants` to `Classified`. I could keep the by-value field and leave `{}` in place. But a pointer to two named objects says more plainly which mode a case uses. It also keeps the table working if `ClassificationWants` grows members that make copying or empty-brace initialization awkward. The struct already carries `const FileChange* change` the same way, so this matches.

Nothing about the expectations changes. Every case keeps its lines, known entries, source, change, kept lines, the fresh, known, waived and outside counts, and the leftover text. Only the wants argument is spelled differently. Replacing `{}` with `&none` makes the single-line "fixed entries stay stale" row too long, so I will break it across lines like its neighbours. The two changed-lines cases point at `&changed`, including the one with no `FileChange` for the file, where every finding should land outside.

Elsewhere, every caller of `CheckLines` needs to pass a baseline or `nullptr`, and its declaration needs the new parameter. Both still need a look. The source file now includes `gate/Classification.h`. The old inline waiver check goes away, because the classifier handles it before the entries are parsed.

The test keeps feeding input in pieces of 1, 7 and 1 << 20 bytes, so it still proves that order-sensitive known matching and the carriage-return case hold however the text is split. For the language server, a test should pin down three things. A waived finding is counted and dropped. A finding matching a baseline entry is counted as known and dropped. With no baseline, only waivers apply, as before.